Header pages are split by stripping the "+VFXPHDR: " prefix, line feeds and every double quote, then cutting at each comma. A quoted user text that contains a comma, such as a label, shifts every later field, and an unbalanced quote goes unnoticed. Pages should be read the way each page's declared form describes them, honouring quotes, and a page with an open quote should be refused.

Today the static SoundLevelResults::pageFields decodes the whole reply as UTF-8, removes the prefix, the line feeds and all double quotes, and splits at ",". The same hand-rolled split is repeated in weightingLine for page 2 and in TolvarResults::parseHeader, where it decodes as Latin-1. Because quotes are only deleted, a comma inside a label becomes a field separator. Each page already has a HeaderPageForm that knows its layout, and pageForm(page).fieldsOf can read the fields with quotes honoured. That is why pageFields has to become a const member rather than a static function. I'll add a lineFields companion so that callers handing over single lines of a multi-line page, such as page 2's weighting lines, share one reader. I'll decode each field on its own after splitting, so Tolvar can keep Latin-1 per field. fieldsOf returns no value when a quote is left open. I map that to an empty list, so the existing minimum-field checks fail and the page is refused.

The band page deliberately keeps its quotes, so it goes through InstrumentFields::read with Quotes::Kept instead of the form. The KestrumFields::headerPage declaration also changes to take a form, and its definition and callers still need updating. Tests should cover a label with an embedded comma keeping the later fields in place, an unterminated quote giving an empty result, a wrong page number, and band texts that keep their quotes.